A lot with two road sides meeting at a very shallow bend can have its corner read in the wrong place when the road sides are listed densely with a little survey scatter. Take two 20 m roads at 2 degrees, listed every centimetre or few. If one point a few centimetres past the bend sits half a millimetre outside the lot, the corner is read at that point rather than at the bend. The corner should land where the two roads actually meet, within a small share of the scatter, and read the same wherever the lot is placed.

Today the outline is read as the lot's own sides: each run begins a side at the side's start, and every reader takes a side's ends and direction from that one reading. The sweep test already covers dense sides, chord points, corners listed just outside, and a chamfered or sharply bent frontage with a stretch cut into chords. It does not cover a bend so shallow that survey scatter competes with it. At 2 degrees over 20 m, a point a few centimetres past the bend that is pushed 0.5 mm outward stands out of the chord across the bend farther than the true bend does. The side reading then puts the corner there, 2 to 5 cm along the second road. My guess is that the corner is chosen as the listed point that deviates most from a chord, so at this angle the scatter wins.

Widening the tolerance in the test would only hide this, since the corner really is centimetres off. Asking for a different listed point to be chosen would not help either: every candidate near the bend carries its own scatter. A better approach is to decide first which points belong to which side, and then place the corner from the whole sides. I want to fit a line through each side's listed points, weighting each segment by its length, so that one point's offset tilts the line only by its share of the whole side. The corner then goes where adjacent fitted lines cross. That needs a helper that gathers a side's points. It should leave out points farther than KelTol::SiteSideFit off the chord, such as a stub's tip, so they do not drag the fit. It also needs a pass after ReadSides and before SpanRuns that pins the corners. The fit is worked out relative to the first point, so it reads alike at every placement.

There are edge cases to handle. Parallel lines have no crossing, so the crossing helper returns nothing and the existing corner should stay. The fitted direction is only defined up to sign, so I orient it from the first point toward the last.

In the test I add rows for pitches of 0.01 and 0.03. Both roads have radius-6 road kinds and are densified along each of the first two sides. The bound j·pitch < 20 − pitch/2 keeps a generated point from landing on top of the next corner. Both sides are scattered by 5e-4. Then I move the first side-1 point that is at least 0.02 m from the bend to 0.5 mm out of the lot, at the same distance along. Each row is pushed with size 5e-4.

For these rows, a read side's start must lie within 3 × m_Size of a true corner. That is tighter than TolerancesFor's length, because the crossing of the whole sides' lines should pin the bend to a share of the scatter. I select these rows by the name prefix "road bend". For that, the existing bent-frontage lot must stop starting with that prefix, so I rename it to "frontage of …". The local angle variable also called bend would clash with the new check, so it becomes turn. The header comment gains a matching entry describing the new case.

The test should pin down that these rows read the bend at the true crossing and still read the same at placements[1] and placements[2]. All earlier rows must keep passing under their old tolerances.